While the active document window is maximised, new windows do open maximised, but every other document window also stays maximised behind it. The document area keeps all windows maximised together, and restoring the active one restores them all. That is not how MDI windows normally behave. The wanted behaviour is the standard one. A new window opens maximised over the others when the active one is maximised. When the active maximised window closes, the window activated next is maximised in its place. Restoring a window gives it a readable place of its own, with the main title following throughout.

Right now DocumentArea turns off QMdiArea's own maximise-on-activation rule with DontMaximizeSubWindowOnActivation. In its place it uses its own subWindowActivated handler, a windowStateChanged hook on each window, and an m_stepping guard. Together these maximise any window that gets activated while another is maximised, and restore all of them when the user restores the active one. showNewFrame depends on anyMaximised(frame) to decide whether to maximise a new window, then calls showMaximized before setActiveSubWindow. This parallel state machine is the cause: every window stays maximised at once, which differs from the usual MDI behaviour.

I would rather drop all of that and let QMdiArea do its normal job. When a maximised window loses activation, the area restores it and maximises the one that gets activated next. So DocumentArea becomes a plain area. addWindow only adds the window and hides it, and anyMaximised, activated, stateChanged and m_stepping go. showNewFrame then decides maximise by checking whether the current activeChild is maximised, or whether the Maximized setting is on. It shows the frame and activates it first, so the area does the swap. Only if the frame is still not maximised do I call showMaximized, and minimise comes after that. The header comment for DocumentArea has to change to describe the new rule.

The test can no longer expect every window to be maximised. It should check that the new window is maximised, fills areaRect, sits last in StackingOrder and leaves the main title ending in "]". It should also check that closing the active window leaves a maximised active child. Finally it should open one more window, check that it is active, and check that showNormal places it inside the area.